Loading a rename rule set from JSON turns each entry straight into a rule. An unknown "type" quietly becomes a file rule, and the "operate" key is interpreted on the spot. Code that needs to see a rule set as it is actually stored cannot get at those values. That includes unrecognised type or operate strings. Such code would have to repeat the JSON walking and its lenient handling of odd entries. I want a way to read the stored entries as written. Loading the rules must keep behaving exactly as it does today.

Today RenameRulesFromJson does everything in one loop. It returns nothing for a non-array and skips elements that are not objects. It maps "type" to Folder only when it is the string "folder", otherwise File. It feeds "operate" (or an empty string when it is not a string) to RenameOperateFromKey. It takes "findadd" and "replace" through StringMember, which yields an empty QelString for missing or non-string values. The raw strings are gone once the loop ends. That is why any other reader probably has to duplicate this walk.

I'll split it in two. First a reader returns one plain record per object element, keeping type and operate as std::string and findAdd and replace as QelString. Missing or non-string values read as empty. Then RenameRulesFromJson builds rules from those records. For this, StringMember returns std::string, and the two text fields get the UTF-8 conversion at the call site. I prefer this to adding flags or extra fields to _tag_RenameRule, because the rule type should stay purely interpreted.

Behaviour must not drift. A missing type used to fail the isString check and become File. Now it becomes an empty string, which is not "folder", so it still becomes File. A non-string operate still reaches RenameOperateFromKey as empty. The new record struct and the reader's declaration go in the header. I need to check that the brace-initialisation of _tag_RenameRule matches its field order: item, operate, findAdd, replace. Tests should pin down four things:
- unknown type and operate strings come back verbatim;
- non-objects are skipped with order kept;
- a non-array gives no records;
- non-string fields read as empty.

The existing rule loading should give identical results.